When a capture starts, the moments just before the user hit record are lost. For surveillance-style use, the recording should include a few seconds that came before the start. The compression dialog should let the user choose how many seconds to keep, with a maximum of 10. The setting should apply only to MJPEG, be saved with the other driver settings, and be restored on the next run.

Today ShowCompressionDialog offers only a codec combo and a Quality spin box. A lambda connected to currentIndexChanged enables Quality when MJPEG is selected, and the initial enabled state is set once from capture.videoCodec(). On the control side, setPreRecordSeconds, preRecordSeconds and the PreRecorder plumbing are being added. The control keeps the value clamped to 0..10 and saves it under PreRecordSeconds. It builds a pre-recorder only for MJPEG, because raw frames are too big to buffer for seconds at a time. The dialog needs a matching QSpinBox, range 0–10 with an " s" suffix, seeded from capture.preRecordSeconds(). Once the dialog is accepted, its value is written back through setPreRecordSeconds.

Because pre-record has the same MJPEG-only rule as Quality, I'll fold both into one `enable` lambda. I'll connect it to the codec combo and call it once up front, instead of repeating the condition for the initial state. A spin box that stays enabled under Uncompressed would suggest the setting does something when it doesn't. The object name must be exactly "PreRecordSeconds": the test's `choose` helper now looks up QSpinBox children by name before it falls back to combos. The test should pick MJPEG with 3 seconds. It should then check that a fresh control reads 3 back from the store, and that an armed recording starts with roughly those seconds of buffered frames.